The command-line tools install under bare names: capture, view and testcard, plus the demo as quorvel_demo. Names like capture and view are generic enough to collide with other programs on a user's PATH. They also give no hint which project they belong to. The tools should be installed and invoked as quorvel4-capture, quorvel4-view, quorvel4-testcard and quorvel4-demo. Their messages, usage text and manual pages should use the same names, so that what a user types, reads in errors and looks up in man all agree.

Today the capture tests run the binary at QVL_TOOLS_DIR plus "/capture", either directly or through the shared Capture helper that builds the shell command. They then check what it writes to standard error. Several checks pin the start of that output: the mp4 test requires stderr to begin with "capture: 91 frames" with nothing before it. The piped-output test wants "capture: 2 frames" somewhere in the errors. The usage test runs "capture --help" and compares the per-format lines. The interrupted-export test launches the binary in a PtySession. The signal test builds a capture path for its wrapper script. The fifo test composes a shell line around it. All of these hard-code the old file name.

The need is a naming one, not a behavioural one. A program called capture or view on a shared PATH is easy to shadow, or to shadow something else. Once the build target is renamed, every test that spells out the path would simply fail to find the executable. Any test that matches the message prefix would also fail if the program names itself in its messages, which these tests show it does. So I am renaming the expectations along with the binary, not adding compatibility names. Keeping an old capture alias would defeat the point of moving off the generic name.

I am changing only the program's name and leaving its behaviour alone. The frame counts stay as they are: 91 frames for the mp4 range, 2 frames for "--times 300,900", and 16000 bytes for two cells frames. The usage lines for each format, such as the cells and png rows with their 60 fps defaults, keep the same text. Only the usage test's command changes. The mp4 test still demands that the summary is the very first thing on stderr, with no progress bar when there is no terminal. It just expects the new prefix. One check I can leave as it is: the od -c guard that the piped bytes do not contain "c a p t u r e :". The new prefix still ends in that same sequence, so the guard keeps catching a summary leaking into stdout. I should look at it again if the message format ever changes further.

Beyond this file, a lot moves together. The shared Capture helper builds its command from the tools directory. The whole-show test checks the summary prefix. The data-lookup test copies the binary into a scratch bin directory and must copy it under the new name. The manual-page table lists each program and its .scd page. The Windows test talks about quorvel4-capture.exe in comments and its timeout message. The view tests expect "usage: quorvel4-view" and "quorvel4-view: cannot read". The build targets, the install rules and the source of the message prefix also need updating. I still need to check whether that prefix is a literal or taken from the program's own path.

For edge cases, the piped test relies on stderr being redirected while stdout carries raw frames. The new prefix must appear only on stderr there, for both cells and cast. The fifo and symlink test depends on the shell line still being well formed after the longer path, which it is, since only the string changes.

The tests should pin the new name in three places. The executable must exist under the new name. Stderr must start with "quorvel4-capture: " followed by the frame count. The help output must still list every format in table order. Together these catch a half-done rename, whether the binary is renamed but its messages are not, or the other way round.